CZvFunctionBase is instantiated once for every function ID of every FBlock, so any wasted bytes in it are multiplied many times over. Its private members are currently declared in an order that mixes single-byte flags with 16- and 32-bit fields, byte streams, pointers and a vector. The compiler therefore inserts padding between them. The class should take less memory per function without any change in behaviour or in the public interface. The reason for the ordering should also be written down, so it does not drift back.

Right now the members of CZvFunctionBase are not ordered by size. mAutoError is a bool placed before the uint16_t mFunctionID and the uint32_t mAvailableOPTypes. The small fields mRecordedErrorCode, mErrorCode, mErrorSet and mRoutingSet each sit next to a CZvByteStream or a pointer. mBroadcastSend, mInstAnyReceived, mLastSentOPType and mReceivedAsBroadcast are split around mObservers and mLastSentPayload. Each such small field probably costs a padding gap sized to the alignment of whatever follows it, and that happens in every function object.

My fix is to reorder only. mFunctionID and mAvailableOPTypes come first. The one-byte fields are then collected into a single run: the flags, the two error codes and mLastSentOPType. After that come the 32-bit routing and transmission fields and mMaturity, and then the byte streams, the config and device pointers, the observer vector and mTimerHandling. The trailing debug-check member stays where it is, so the layout still does not depend on NDEBUG. Every member keeps its default initializer, so values do not change.

The risk is initialization order. Members are constructed in declaration order, so I need to look at the constructors for initializer lists that read one member while building another. Those lists will also probably now warn under -Wreorder unless I reorder them to match. I add a comment explaining the grouping. A test could check each field's value after construction, and possibly that sizeof the class shrinks on a known platform. Behaviour tests for errors, routing and broadcast should pass unchanged.